"Dump mw" and "Dump mh" with a very large count misbehave: the byte length (count times element size) wraps round instead of being rejected. A request whose length passes 2 GB should be refused with the usual "host address … is not mapped" error, not wrapped into a short or bogus dump.

The Dump memory path for mw and mh probably multiplies the count by the element size in a 32-bit or signed int before checking the host address range. With 0x40000000 words the product is exactly 4 GB, which wraps to zero. With 0x7fffffff halfwords it comes just short of 4 GB, which is negative as a signed int. Either value can slip past the mapping check, so a request that asks for far too much is treated as small, or as something stranger. I am not sure which base addresses are mapped; 0xba000000 may be one, in which case the wrap matters most there.

I will compute the length in a wider type, or bound the count before multiplying. Anything past 2 GB then goes down the existing not-mapped error path. I will not clamp the count, since that would quietly dump less than was asked. The tests should check both the mw and the mh cases and expect the exact existing message for each address.